The editor-window tests wait for a bar's menu to open by repeating the same inline "pump until exactly one menu window of this bar exists" lambda in many places. That makes them noisy and easy to let drift apart. I want the wait written once and reused everywhere, with behaviour unchanged.

Right now every test that opens a menu calls pumpUntil with a lambda checking that menuWindowsOf(bar).size() == 1. That happens in chooseFromSubmenu, in the preset-menu test, in chooseFromMenu, in openSettingsMenu and in several settings-menu tests. If the condition ever has to change, say to allow for a submenu, each copy has to be found and edited by hand. I'll put one inline helper next to menuWindowsOf in the shared test-helpers header. It takes the MenuBar and returns pumpUntil's result, so call sites can still ASSERT_TRUE it, use it in an if with continue, or ignore it as the MakeDefault retry lambda does.

A more general predicate helper would be overkill: the only condition repeated is "exactly one menu of this bar". The helper must keep the exact == 1 check and pumpUntil's default timeout, so behaviour is unchanged. The existing tests already cover that, and no new test is needed.